The tools can turn code page 932 scene text into UTF-8, but on Windows they cannot turn UTF-8 back into code page 932. The language server gets UTF-8 text from an editor and needs the bytes that Windows would save as "ANSI" on a Japanese system, with "?" for any character code page 932 lacks.

On Windows, Cp932Converter::Convert decodes through the Win32 code page functions, and WideFromUtf8 and kShiftJis are already in that file. There is no encoder yet. The POSIX side gets one built on iconv, but Windows has no iconv. So I do it the native way: widen the UTF-8 with WideFromUtf8, then call WideCharToMultiByte with kShiftJis twice, once to get the size and once to fill the buffer. I pass "?" as the default character, which is what a Windows "ANSI" save produces for characters the code page lacks. Empty input returns an empty string, and a non-positive size also gives an empty result. Unlike the iconv side, this path does not throw, because Windows itself provides code page 932.

The header promises one "?" for each ill-formed byte. That depends on what WideFromUtf8 does with bad input, and probably also on how surrogate pairs map, so I still need to check both. Tests should pin down that ASCII passes through unchanged, that kana and kanji become the expected Shift_JIS bytes, that a character outside code page 932 becomes "?", that ill-formed bytes are replaced as the header says, and that Windows and POSIX give the same output for each of these.